The main window tracks what it is doing (starting up, idle, or loading a sheet or an import) as a plain integer compared against loose constants. Because of that, any integer can be stored, compared or passed to `SetActivity`, and a test can start from a bare `0` whose meaning is unclear. I want the activity to be its own enumerated type, so that mixing it with ordinary numbers fails to compile and readers can see the states by name. While touching these files, their includes and long lines should follow the project's usual sorted order and line-width style.

Today `TMainWindow` keeps `CurrentActivity` as an `int`. It is set to `kStarting` in the constructor and flipped between `kLoading` and `kIdle` by the `OnImporting` and `OnLoading` callbacks. It is also flipped by `NewWithFoldersClick`, whose small `TBackToIdle` guard holds an `int&` so it can restore `kIdle` when the scope ends. `ConnectSheet` only opens new-layer properties when the activity equals `kIdle`. The tests drive all of this through `SetActivity` and read it back through `Activity()`. The import test even starts its captured value as `int activity = 0`, which quietly assumes something about the numeric values.

Nothing in the type system ties these values together. A stray integer, a wrong constant, or an arithmetic slip would compile and only show up as odd behaviour, such as layer properties popping up during a load. The fix I want is a scoped `enum class TActivity` nested in `TMainWindow`, with `Starting`, `Idle` and `Loading`. I choose a scoped enum over an unscoped one or a typedef because it has no implicit conversion to `int`. That conversion is exactly what I want to forbid. It also forces qualified names like `TMainWindow::TActivity::Idle` at every use, which reads clearly in tests. The cost is longer names at call sites, and that is acceptable.

The header still needs a look. The member, the return type of `Activity()` and the parameter of `SetActivity` all have to change there, and whatever currently defines `kStarting`, `kIdle` and `kLoading` has to go. In the implementation, the constructor, both loading callbacks and the `ConnectSheet` check move to the qualified names. `TBackToIdle` must hold a `TActivity&` rather than `int&`, or it will not bind to the member at all. In the tests, `MakeWindow` and `OpenWindow`, the layer-properties and image-editing tests, and the import test all switch over. In the import test, the captured variable becomes a `TActivity` initialised to `Starting`, not `0`. That choice matters for the assertion. `Starting` is a value the import never sets, so `EXPECT_EQ(activity, Loading)` still proves that `OnLayerAdded` actually ran during the import and read the window's state.

Since the enum can no longer be printed as an integer implicitly, gtest's failure output for these `EXPECT_EQ` comparisons may be less readable. I'll check whether that is worth a printer later. It does not affect correctness. I should also search the rest of the project for any other reader of `Activity()` or user of the old constants, because any that remain will now fail to compile. That is the point, but each one needs converting.

As I edit these files, I'll also put their includes into plain alphabetical order. The scanner test gets its own header first, separated by a blank line. I'll wrap the lines that run past the project's width, such as the `AskSaveFile` lambdas, the layer-path expectation and the `TProfileManagerDialog` construction, and fix the `AddLayer` continuation indent. These are formatting-only and must not change behaviour.

For testing, the existing tests already pin the behaviour I care about. New-with-folders must end `Idle`. Layers added while `Loading` must not open the properties dialog. An import must report `Loading` while layers are added and `Idle` afterwards. They should pass unchanged apart from the new names. The main new guarantee is a compile-time one: assigning or comparing a bare integer should no longer build.